When a rare Greek word is rendered in the Russian by a word of another part of speech, the glosser cannot pick it. The typical case is a noun said by a verb: πεῖραν ἔλαβον "trial", rendered as "испытали". The glosser only looks at Russian words of the matching class. As a result it falls back on a rendering learned from a verse or two elsewhere, or it leaves the word unmatched. When the dictionary's word for the English gloss shares a stem with a word of the verse, that link should be enough to align the rare lemma across classes. It should still rank below any good in-class match.

In the candidate loop, every Russian position that fails FitsWord(words, w, v, p) is skipped at the start. A rare noun can therefore never reach a verb, even when InDictionary(v, w, p) says the verb shares a stem with the dictionary translation of the gloss. For a rare lemma, the renderings elsewhere rest on one or two verses. The "known" stems and the tables are therefore weak evidence. The dictionary-stem match is the one signal worth trusting across classes.

I won't drop the class check outright. I'll let an out-of-class position through only when several things hold. The word must be rare. It must not be a negative lemma, since negation shifts between particle and verb prefix and would misfire. The relaxed FitsWord(..., true) must accept the position, which probably enforces a looser class compatibility that I need to check. And InDictionary must hold. For such positions, stemShared and byTables are forced false, because neither the renderings elsewhere nor the tables are evidence enough for a class jump. This leaves byDictionary as the only qualifying reason. The score is halved for out-of-class positions, so an in-class candidate with comparable evidence still wins. The participleOnly filter and AuxiliaryOnly still apply unchanged.

For a test, I want a rare noun πεῖρα glossed "trial", with the dictionary giving "испытание". One verse renders it by an unrelated word, "потонули", which would mislead the renderings elsewhere. Another verse renders it by the verb "испытает". The expected gloss there is "испытает". The existing cleanse/keep assertions must keep passing, which checks that in-class dictionary choices are unaffected.